When an atom is removed from the netlist, the routing modifier has no way to drop that atom's routing in one step. Callers must erase output nets and input sink branches piece by piece, and can easily remove wires still shared with other sinks or the net's source root. The modifier should take an atom and queue removal of its routing, keeping anything still in use. It also needs a recorded call noting that an input term's connection should continue from the routing register on a given output term's net.

Today the modifier can defer erasure of a node's subtree by id, or of a whole net by output term, but not of an atom's routing. For the atom's output terms, I look up each term's source node with `m_routing.get_source_node` and, when it is not -1, queue a kind-1 pending request on it, which drops the whole net. Input terms are harder. Each sink node from `get_sink_nodes` must go together with the wires above it that serve nothing else, but the root must stay. So I walk up with `get_parent(..., VOK_RE_ROUTING_ZOTA_SKIP())` and queue a kind-0 request per node while the node has a parent. The node with no parent, the source root, is never queued. I don't try to work out sharing while queuing. The comment I'm writing for it says leaf requests apply in order, each only when its node has no child left, so the chain stops below the first node that serves another sink. That rule lives in the pending-application code and still needs a look to confirm it.

A null atom returns right after logging. The header needs a forward declaration of `VOK_ATOM_NODE` and both new declarations. The register-merge call only logs for now. Tests should cover two sinks sharing a branch, where erasing one keeps the shared wire and the root. They should also cover an output term with no source node queuing nothing, a null atom, and the log entries for both calls.